Reference counting on the COM interfaces in the SMS store code is done by hand. Every exit path has to remember its own Release and NULL reset, and the same pattern is copied into the POOM session, the MAPI table wrapper and the contact code. Early returns leak interfaces or release them twice far too easily. I want ownership of these interfaces handled the same way everywhere, with the existing shutdown order and behaviour kept exactly as it is.

Today CloseSmsStore releases g_sms.store, g_sms.sink and g_sms.session, each with an if-Release-then-NULL block of its own. The order matters. The sink is Unadvised through the session before our reference is dropped, and the session is logged off before it is released. FindSmsMessageStore obtains the stores table into a raw pointer and releases it by hand after the loop. Any new early return between those two points would leak the table. The POOM file already has a local ReleaseAndClear template doing the same job. I will promote that into a shared header, VelComRef.h, with an owning smart reference. The header provides Receive for out-parameters, ReceiveVoid for QueryInterface, Get, Reset, and move. VelReleaseAndClear stays for the globals, because they are plain pointers shared across functions.

In this file I keep the globals raw and replace each three-line block with VelReleaseAndClear. The Unadvise call and the Logoff call stay before their releases, so the ordering is unchanged. The stores table becomes a VelComRef filled through Receive. SetNameAndIdColumns takes Get(), since it expects a raw pointer. I still call Reset explicitly after the loop, so the table is released before OpenMsgStore runs, as it is now, and not at scope end. The other users move over as well: VelMapiTable, RecipientsOf, the contact helpers, and the POOM logon.

A test should check three things. Open and close leaves no outstanding references. A failing GetMsgStoresTable or a store that is not found releases everything it took. Closing twice is harmless because the pointers end up NULL.